The download decoder currently misbehaves on two kinds of logger answers. Text that comes before the first group header can be taken as sample data, and a header naming a local date and time that does not exist gives timestamps that drift. It should drop that leading text. For an impossible time, it should give every sample in that group the header's time and not advance it. Download results must stay trustworthy across daylight-saving gaps and noisy starts.

The decoder turns the logger's hexadecimal answer, the text after the answer header through the first "dd", into store records. It holds the current group's date and time in separate integer fields (m_nHour, m_nMinute, m_nSecond and the others), plus the unit and the sample rate. Each sample advances that time. When a header names a wall-clock time that local time skips, stepping from it probably gives shifted or inconsistent timestamps. Bytes before any header have no time to attach to at all. I want a single notion of "local time step" shared with the protocol layer, so I include protocol/LocalTimeStep.h and work with an SCalendarTime. I don't want to keep hand-rolled arithmetic on the loose fields.

I keep the public fields as they are. Private Fields() and SetFields() convert between those fields and an SCalendarTime, so callers that read the fields stay unaffected. The per-answer parsing state goes into a private nested CPass class so it doesn't leak into the public interface. I also document both rules in the header. Tests should pin down three things: leading junk before the first header is dropped, a header in a DST gap gives identical timestamps for all of its samples, and normal headers still advance by the sample rate.